The surrogate-pair decoding formula and the invalid-unit value 0xFFFF are each written out twice: once in the character search code and once in Char's comparison operators. Each copy has its own magic offset constant and its own helper. The two must always agree, because search results have to match how Char compares pairs. Keeping them as separate copies means a fix to one can silently leave the other behind. The search and Char should share a single definition of how a pair decodes and which unit stands for an invalid character.

Right now the search file declares kPairOffset as 0x35FDC00, kInvalidUnit as 0xFFFF, and a local DecodePair. DecodePair multiplies the earlier unit by 0x400 in unsigned 32-bit arithmetic, adds the later unit, subtracts the offset, and casts the result to UTF32Unit. Matches uses it to compare a two-unit step against Sought. EndsToken maps any surrogate unit to kInvalidUnit before testing the bitset. The Char implementation repeats the same offset as PairCodePoint and the same 0xFFFF constant. The duplication is the whole problem: the search only finds what Char equality would call equal if both formulas stay identical.

I'll move both into the detail namespace next to IsSurrogateUnit, which the search already uses from there. detail::DecodePair returns the raw std::uint32_t value. The Char file can then pull it in with using-declarations and keep its comparisons unchanged. In Matches I cast the shared result to UTF32Unit, exactly as the old local helper did. Putting the shared versions in detail, rather than adding a public Char API, keeps this an internal detail.

The arithmetic has to stay the same for every pair of units, including ill-formed ones, because it wraps unsigned. The behaviour I need to keep is that Char equality on a surrogate pair agrees with what Matches decides. Tests should pin down a few things: a pair search finding a valid astral character, a lone surrogate ending a token exactly when 0xFFFF is in the set, and pair ordering and equality in Char being unchanged. The header that declares detail also needs its includes checked.